The graph always assumes the 0 dB line sits at half the window height, so highlighted band fills fade towards the middle. That is wrong whenever the gain range is asymmetric, for example -30 to 10 dB. The graph should be able to name a gain ruler as its zero-level reference and take the 0 dB position from that ruler's scale. Without such a ruler it should keep the current behaviour.

Today mZeroLevel is initialised to 0.5 and nothing in prepareDraw updates it, so fills always fade towards the vertical middle, wherever 0 dB actually lies. The gain ruler already maps values to pixel positions through its scale, so the simplest and most faithful source is that scale. I won't recompute the mapping from the min/max range myself, because that would duplicate the ruler's logic and could drift from what the user sees. I'll add an optional CTarget<CRuler> bound to a "zero-level-ruler" attribute, initialised in init() and reset in the destructor. In prepareDraw, before the jobs are built, I'll resolve the ruler and set mZeroLevel to ruler->scale().valueToPosition(false, false, 0.0) divided by area()->totalRect().height.

There are a few edge cases. If no ruler is named, the target has no owner and the value stays where it was, which is 0.5 initially. A ruler that is not laid out yet has scale().end equal to scale().start, and I skip it in that case rather than divide into garbage. A missing area or zero height is skipped as well. Other code needs a forward declaration, the member, and a public zeroLevel() accessor so tests can read the value. A test should build bands over -30..10 dB with and without a left-placed ruler. With the ruler, zeroLevel() should land near 0.25 rather than 0.5, and the fill brightness should follow the new line. Without it, the result should be unchanged.